Documents can now be converted to PDF by an office suite running inside each worker process. The pool's per-job time limit does not account for this. A slow office start or a slow conversion can get a worker killed in the middle of a job. A worker that is killed while converting also leaves its office's temporary folder behind. The pool should give a conversion enough time and clean up after a worker that crashes.

Today the pool starts a job's timer in timeInFlight, using timeLimitSeconds alone, and kills the worker when that timer fires. Once a document goes to PDF, the worker first waits for its office to start and then runs the conversion. The worker enforces the conversion's own limit and keeps the document when that limit is hit. So the pool's limit is only a backstop for a worker that fails to stop itself. I want the worker to announce a conversion with a PDF line carrying the job id. When readOutput sees that line for the job at the front of sent, it restarts the timer with a longer span: timeLimitSeconds, plus PdfConverter::startLimitSeconds so the office start is covered, plus a grace of conversionGraceSeconds. I ignore a PDF line whose id is not the front job, because a stale line must not extend a different job. When timeLimitSeconds is 0 or less, no new timer is started, which probably matches how timeInFlight treats "no limit". I add the sum in qint64 and skip starting the timer if seconds × 1000 would overflow int.

In workerEnded, a CrashExit probably means the worker was killed while it converted, so PdfConverter::removeLeftovers runs in that case. The protocol's result line also needs the PDF name, and the server has to emit the PDF line. Tests should check that a PDF line for the wrong id leaves the timer alone, that a PDF line for the front job gives the longer limit, and that an overflowing limit starts no timer.